Several test sources no longer match the project's formatting style. Long brace-initialised tables of expected values in the parameter-page tests are wrapped by hand in an uneven way. Some rows overrun the column limit. Others are packed differently from how the formatter lays them out. A neighbouring window test has the same problem, including a trailing comment aligned one column off. Anyone who runs the formatter gets unrelated whitespace churn in these tests. The tests should be laid out exactly as the formatter wants, with no change to what they check.

The Params tests hold several tables of expected values. In EntryReadsScalesThenSetpointsAndShowsTheConsolesSettings, the `shown` array of name and text pairs is split into three lines of uneven length. In ReadsShowTheConsolesSpeedAndTheDevicesCodesAndLeaveThePortAlone, the `cases` array puts two entries on its first line and one on the next. In ScaleWritesValueThenPointAndUnit, the second case (the one starting with nullptr and the two hex frames) is wrapped at an arbitrary point, and that line runs long. None of this affects behaviour, but it is not what the formatter produces, so the next formatting pass would rewrite these lines in an unrelated change.

I want each table laid out the way the formatter would lay it out. When a braced list can be bin-packed, the formatter aligns it into columns, so `shown` becomes three rows of aligned pairs. When it cannot be packed, every element goes on its own line. That is why the three Bread_/Eint_cur_ entries each get a line, and why the long scale case is spread one field per line, with the nested frame list kept together. I could wrap these by hand some other way or disable formatting around the tables, but both would drift again at the next reformat. Accepting the tool's output is the only stable choice.

The risk here is changing data by accident. Every string literal has to survive byte for byte. That includes the leading spaces in " 250.0", the padded "  1234|dddd|  ", the Cyrillic unit and label text, and the hex frames. The order of elements in each table also decides which case is which, so it must not change. I will not touch any other part of these tests.

The same reformatting applies elsewhere. In the Windows tests, the comment after `MessageBox::set_recorder({})` loses one space of alignment, and the `spoken` pairs in ClickableFieldsOfEveryPageReadTheirTextAndPress go one per line. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing ones should pass unchanged, and running the formatter afterwards should leave these files untouched.